Saving the preferences window can destroy settings the user never touched. If the settings file holds a value no control can show, such as a window level of 7 or a gauge size of 300, loading reports it, but Save then writes the control's empty or design state over it. There is a second problem. If the size slider is moved and the window is closed without saving, reopening puts the old size back on the widget. Save should keep stored values the user has not changed. Reopening should show the size the widget actually has.

Today `bindControls` builds the table as positional brace rows plus one local `text` lambda. `adjustPrefsControls` walks the table inside `attempt`, so one control refusing its value does not stop the later rows from loading. `copyControlsToSettings` then copies every bound control back into its global without condition. That combination causes the first problem. When `setListIndex`, `setSliderValue` or `setCheckValue` will not take a stored value, the error is reported, but the control keeps whatever it showed before. Save later treats that leftover as the user's choice and overwrites the file's value.

My fix is for each row to remember two things: whether its control refused the value on the last load, and whether the user has changed that control since. Save skips a row only when both hold: it refused and the user has not touched it. If the user picks a new window level after a refusal, Save must still write it. `attempt` already reports failure, so I store its negated result as `refused`. Both flags are reset on every load, so an earlier session cannot leak into a reopen.

To tell user changes from loading, I will set a loading flag around the walk in `adjustPrefsControls`. `connectBindings` will then connect every non-Step row's change signal to a small lambda that marks the row changed when that flag is clear. The signals are `stateChanged`, `currentIndexChanged`, `valueChanged` and `textChanged`. This also covers rows with no handler, such as the font size box. It also covers a control that another control's handler moves outside loading, which is still a user action. The lambda captures the row's index rather than a reference. I would rather not tie it to element addresses in `mBindings`.

The reopen problem comes from the size slider acting on the widget at once but reaching the setting only at Save. On reopen, loading sets the slider back to the stored value. Its change handler then zooms the widget back down. I will let a row show something other than its global while loading. For the size row, that means the widget's current zoom whenever the zoom differs from the stored size. I compare against `clampedZoom` of the stored value rather than the raw value. Otherwise a stored 300 would look like an unsaved resize and replace the value the slider is supposed to refuse and keep. Computing the shown value inside `attempt` also keeps any failure there contained. Only the size row gets this behaviour; all the other rows keep showing their globals.

The new fields make positional aggregate rows fragile, and they read poorly already. I will replace them with small named builders: `check`, `list`, `slider`, `text`, `step`, and a wrapper that adds a shown value. The table stays in the same order, which matters because later rows rely on the handlers of earlier ones. The header gains the two flags and the shown function on the binding, plus the loading flag and `shownGaugeSize` on the window.

Tests should pin down several cases. Refused values (window level, gauge size, hiding time, sounds, opacity) must survive Save, and a message box must appear on load. An explicit user change after a refusal must be saved. After sliding the size to 80 and cancelling, reopening must show 80 and keep the zoom at 0.8, while the stored value stays 40. Changes made elsewhere (Ctrl+wheel resizing, the lock, switch-off and hide menu items) must also survive a Save, including after a prior open and cancel. Those probably depend on other files too, so I still need to check them.